When the console asks a question such as "Save? [Yes/No/Cancel]" and the user just presses Enter, or types only spaces or tabs, the answer falls back to Cancel (or No) as it should. But the echo reads "not an answer: " with nothing after it, and the empty line is then handed back as the next command. A blank reply should instead be reported as "no answer given" and then dropped, so the line after it is the next command. Only a non-blank line that names no button should be run again.

Today a question reads the next input line and matches it against the button names or their first letters, in any case. A line that names no button takes Cancel, or No when there is no Cancel. The echo is "(not an answer: <line>)" and the line stays as the next command. A blank line goes down that same path, so the user sees "(not an answer: )" and an empty command gets queued. That is why the existing case with input "\nok\n" expects "" as the remaining line. The blank line never meant a command, so handing it on is wrong, and the message looks broken.

I'll treat a line that is empty after trimming whitespace as its own case. It still takes Cancel or No, but the echo says "(no answer given)" and the line is consumed, so the following line becomes the next command. Whitespace-only input such as "  \t" has to count as blank. Literal quotes like "\"\"" are real text, so they keep the old "not an answer" path and are still handed on. The tests should pin three things. Blank input with yes_no_cancel should give Cancel with "ok" left over. Spaces and a tab with yes_no should give No with "rd 1 2" left over. Quoted empty text should still echo verbatim and remain the next line. The comment above the test needs to mention the blank-line rule as well.